The "..." folder chooser in the Back Up and Restore dialog asks "Select folder to search:", a prompt that belongs to the photo search dialog. Each dialog that shares the folder controls should ask for the folder of its own task, so users are not misled about what they are choosing.

CFolderTaskDlg::ChooseFolder hard-codes "Select folder to search:" when it calls BrowseForFolder. Both CSearchDlg and CBackupRestoreDlg build their folder box and "..." button through AddFolderControls, so they share this base. That is why the backup dialog shows the search wording. I could override ChooseFolder per subclass or add a virtual prompt getter. Each dialog already passes its own sub-folder label into AddFolderControls, though, so taking the prompt there as a const char* and keeping it in a member fits the existing pattern with the least machinery. The member defaults to an empty string, so nothing dangles before it is set. Callers pass string literals, so storing the pointer is fine.

The header declaration and its comment need updating. Both call sites also change: the search dialog keeps its current prompt, and the backup dialog asks "Select the folder whose photos to back up and restore:". A test should click IDC_CHOOSE_FOLDER on CBackupRestoreDlg, capture the labels of the shown dialog, and expect exactly that prompt.